The screenshot tour for scheduled bookings captures only the result dialog that appears after a login. It never captures the dialog that asks the user to confirm a missed booking before it is made, so the manual and its review pages have no picture of that step. It also depends on a salary plan already in the test home being due, which ties it to how far ahead COINWRIGHT_TODAY is set. I want the tour to produce both the confirmation dialog and the result dialog reliably, from plans it sets up itself, so the screenshots do not depend on fixture data.

Right now the tour registers a single OnModal handler for CChargeupPlanConfirm before InitInstance runs. It waits up to 30000 ms for that dialog, shoots "plan-result" and accepts it. The dialog only appears because a salary plan in the home data is due on the first login, which is why the header says the login has to be two months ahead. Nothing in this flow ever produces the confirm-first dialog, so there is no "plan-confirm" shot.

I don't want to lean on whatever happens to be due in the fixture. I'll let the first login finish instead: wait for tip_closed, then set HideDailyNote for user 1 through cw::settings::SetNumber so the tip does not get in the way a second time. After that I insert two plans with cw::InsertPlan, dated today - 21 from cw::Today(). One is kConfirmFirst and the other kBookAndShow. Both are kind 3 entries between 60102 and 20201, with different amounts and descriptions (one uses <W>, the other <M><D>) so the two dialogs look different and exercise the description placeholders. The rule's last field is 5 for one and 6 for the other. I read that as a weekday, probably Friday and Saturday, but the exact meaning of the fields still needs a check against plan_store. Three weeks back should give several missed occurrences for each plan, so the dialogs list more than one row.

Then I re-arm the CUserLogon handler and trigger cmd::kRelogin. I expect the login to show the confirmation dialog first, and after it is accepted, the result dialog. Both are CChargeupPlanConfirm, so a single handler can't tell them apart. I'll nest them: the outer handler shoots "plan-confirm" and, before it accepts, registers a second OnModal for the next CChargeupPlanConfirm, which shoots "plan-result". Registering it before accept() matters, because the result dialog may open straight out of the accept path. It should also make sure the outer handler doesn't catch the result dialog as well, though how OnModal rearms is worth checking. The waits go up from 200 to 300 ms to give rendering a little more time.

This needs new includes for calendar, core/settings and plans/plan_store. The file comment should drop the "two months ahead" wording and name both dialogs. The "shown" flag goes away, and confirmed and told take its place. The final wait is on told, with a message that names both dialogs. screenshots.sh probably still passes a COINWRIGHT_TODAY; that's fine as long as today - 21 lands in a range that yields occurrences. The salary plan in the fixture may still come due after relogin, and I need to see whether that adds rows to these dialogs or a dialog of its own.

The tour isn't part of the test suite, so the check is to run it and confirm that plan-confirm and plan-result both get written, each showing the intended plans. After that the rest of the tour (menu 32900 onward) should still run on the relogged frame.